The demo claim's time sheet entries do not add up to the totals on the demo's invoice row. The printed Time Sheet Totals page therefore shows a grand total that does not match what the invoice charges. The demo's billable hours, miles, photos and charges should price out, at the invoice row's rates, to the same grand total. Tests should check this so the two cannot drift apart again.

The demo test that prints the statement, notebooks, loss control and activity log finds the "Employee Activity / Time Sheet Totals" page. It only checks that the page contains "Grand Totals" and never checks the amount. The demo's time sheet entries were not made to match the invoice row, so their sum matches nothing in particular. I am reworking those entries in the fixture so the billable ones add up to 6.5 hours, 84 miles, 24 photos and 77.25 of charges. Here I want to pin the printed grand total to those figures. I will read the Hourly, Mileage and Photo rates from the first MTINV.DB row of demoClaim() rather than hard-coding them. That keeps the test tied to whatever the demo's invoice says. If a field is missing or null, the rate falls back to 0.

I compute 6.5·Hourly + 84·Mileage + 24·Photo + 77.25. I format it with report::formatNumber using "%m", so the expected text uses the printer's own money format, and I look for it on the totals page. The activity log test for totals pushed to the next page asserted "$1,216.00", which came from the old entries. It now needs its own fixed rates (85, 0.575, 1.25) and the new per-line and grand amounts.